Inserting a signature mishandles ordinary HTML and fails without a word. Pretty-printed HTML with an empty line inside is written raw after the header, so the file no longer reads back as what was inserted. Files with CRLF line endings show up as empty. If the write fails, the file is left unlocked, which lets Mail revert it. The user is never told why an insert did nothing. Inserts should round-trip any HTML under the file's own header. They should leave odd or missing files untouched, report each failure in a status message, and keep the file locked after a failed save.

Today `insertSignature` returns nothing. It writes `header + "\n\n" + html` as raw UTF-8 and relies on `SignatureFileFormat::split`, which only accepts a file where "\n\n<" or "\n\n" occurs exactly once. Any HTML with a blank line before a tag therefore produces a file that cannot be split again. The next look at that signature publishes empty content, and a second insert is refused. The same rule makes a CRLF file unreadable, which is why the tests currently expect `AppleSignatureContent{}` for "H\r\n\r\n<b>crlf</b>". The body is also written verbatim whatever the header declares. A quoted-printable or base64 header over raw bytes is something a MIME reader would decode into garbage.

The format needs a real MIME view. The header ends at the first empty line, CRLF included, and everything after it is the body. `compose` has to encode the body to match the header's transfer encoding, probably rewriting only Content-Type and Content-Transfer-Encoding and keeping every other field in order. The fuzz target is being rewritten to check exactly that, decoding through GMime. A header that cannot carry the text has to be refused rather than written. That is why `compose` becomes fallible and the tests dereference its result.

A looser split that picks the last blank line is a tempting alternative, but it would still misplace the boundary for some bodies and would ignore encodings. Treating the file as MIME is the only reading that matches what Mail itself does.

Several edge cases follow. A file with no empty line has no header to keep. A header whose first line, like "X-Junk", is not a field would be cut short by a MIME reader. Both must be left byte-for-byte as they are, stay unlocked, and produce a message. Whitespace-only input is "nothing to insert": the call returns false, writes nothing, and sets no message. The refusal when the preview still holds another signature's content stays. After it, though, the preview should be re-read from the file, so it shows what the file really holds. A missing file gets the message "The signature's file no longer exists." When the temporary-file write fails, for instance because the folder is immutable, the old bytes must survive. The file should then be locked again so Mail cannot overwrite it. The status should start "The signature could not be saved: ", and the preview is reloaded once.

Several things change outside the insert itself. The engine needs a status UI model alongside the others, exposed as `statusUiModel()` with a `message()` property. The selection sink should clear that message whenever a new signature is looked at. `insertSignature` returns bool so callers and tests can tell whether anything was written. The window's insert test has to loop over two pretty-printed snippets and compare against `compose(published->header, html)`. It should also confirm that reselecting the row shows the new text.

In this test file I rename `failedWriteKeepsOldBytes` to `failedWriteKeepsOldBytesAndLock` and assert the relock, the message prefix and a single render. In `insertWritesAndLocks` I insert HTML with an empty line before a tag. Then I reselect and check that the header reads back unchanged, insert again, and check that blank input leaves the file and status alone. In `insertRefusals` I pin the missing-file message, its clearing on a new selection, the preview reload, and the two odd files staying untouched and unlocked. The non-UTF-8 case remains the only one that publishes empty content, so the render count drops to 3.